Opening a URL today starts a detached thread that waits for the opener or the desktop query. It logs through the global console log and records through the global trace. Nothing owns that thread, so when the application ends, an opener that keeps running, such as a browser started in its place, leaves a thread still blocked in waitpid that nobody can stop. Opening a URL should run under work the application owns and can stop at shutdown. It should report through the trace it is given. Callers would then pass in their trace and background work.

Right now openURL hands its work to a detached std::thread. If the environment names an opener, the thread only reaps that child with a blocking waitpid. Otherwise the thread runs openOnDesktop, which spawns the desktop query, reads its answer from a pipe, waits for it, then spawns the chosen opener and waits for that too. Each of these waits is a loop on waitpid with no WNOHANG that retries only on EINTR. So once the thread starts, its waits can only end when the child exits or waitpid fails with something other than EINTR. Logging goes through the free consoleLog and the free trace() function, which are process globals.

The trouble is shutdown. An opener usually passes the URL on and exits within about a second. But when no browser is already running, xdg-open may become the browser, or wait on it. The detached thread then lives until the process dies, blocked in a syscall, and nothing owns it. The rest of the platform layer is moving to injected Trace and BackgroundWork objects: startUrlConnection now takes both and aborts curl through a stop_token. The rating wiring passes context.trace and context.work. openURL has to follow.

My plan is to change the signature to openURL(Trace&, BackgroundWork&, url, desktop) and start the work through work.start with a callable that takes a std::stop_token. The token goes down into openOnDesktop, desktopHandles and waitFor. A blocking waitpid can't see a stop request, so waitFor becomes a poll. It calls waitpid with WNOHANG, sleeps 20 ms between tries, and returns when the child is reaped, when waitpid fails with anything other than EINTR, or when a stop has been requested. The child isn't killed on stop. It is left to init, because killing a browser the user is now looking at would be wrong. I'm choosing the poll over a SIGCHLD handler or pidfd because it keeps signal handling out of a library and stays simple. A 20 ms cadence costs little for a wait that normally lasts about a second.

In openOnDesktop, the log line for an opener that can't be started now goes through the Trace it receives, so the lambda captures trace by reference. That relies on the Trace outliving the background work, which seems right if the context owns both and stops the work first, but I still need to check it. The url and desktop values are copied into the lambda as before. desktopHandles keeps reading the pipe until EOF before it waits. Whether that read can stall after a stop depends on the query closing its output, which is no worse than today. When work.start fails, the environment-opener path still returns true, because the spawned child is merely left as a zombie. The desktop path logs "no thread" and returns false. I can't include error.what() any more since there is no exception. The includes change too: ConsoleLog.h, Trace.h and system_error go from this file, chrono comes in, and the header gains the BackgroundWork and Trace includes and the new signature. Every caller of openURL needs a look, not just the rating wiring.

Tests should use a fake opener set through the environment variable that sleeps a long time. Requesting a stop should make the background work finish promptly while the child keeps running. A quick opener should still be reaped with no zombie left. The url.open record and the failure log line should appear on the injected Trace. When the BackgroundWork refuses to start, the desktop path should return false with its log line.